The block-type shear stress page in the internal stability report does not show its working in two places. The depth line jumps straight from "d = a − b・tan α" to the result without substituting a, b and the angle. The shear stress line shows the back-soil vertical force as "+ (0.000)" instead of as a plain subtraction. Reviewers who check the sheet against a hand calculation need both lines written out as subtractions with the numbers filled in.

Today the shear page prints the plane depth as "d = a − b・tan α = 3.000 m", so the reader cannot see the values of a, b and α. It also adds the vertical force from the back soil as a parenthesised term, which gives "(790.714 − 279.000 + (0.000)) / 12.000". The hand calculation writes the depth as 3.000 − 0.000 × tan 30.000° and subtracts the vertical force. So I want the depth line to show the substituted numbers, with the angle in degrees. I want the τ numerator to read "− value" rather than "+ (value)". The sign should follow the physical meaning, with the vertical force reducing the shear, and should not carry a signed quantity inside parentheses. The computed τ itself should not change. The tests still build the result line from fixed3(tau), and the check against the 300.000 kN/m² allowable stays as it is.

Edge cases: when the vertical force option is off, the term is zero and should print as "− 0.000", not vanish. The OptionVariants test pins that. If the force could ever be negative, the formatting would need thought, but I expect it is probably non-negative in practice. The formatting code that builds these strings still needs a look to update the sign. I also need to check whether the sloped-top variant builds the same d line. The tests should pin the full substituted depth expression and the subtraction form in both the default case and the options-off case.